A soundings input file that is one endless token, such as a file of NUL bytes left behind by a failed transfer, is read whole into memory. The lexer keeps every token whole in its buffer and keeps growing the buffer to fit. A gigabyte of zeros therefore costs a gigabyte or more of memory before any error is reported. Such input should instead give the usual one-line diagnostic at its first value, naming the file and line, and exit with status 1, while peak memory stays bounded no matter how large the file is.

The `source` class keeps a token whole in its buffer. When a look-ahead runs past the buffered bytes, the refill in `at_slow` moves the unconsumed tail to the front. If the buffer is already full (`end_ == buf_.size()`), it doubles the buffer with `resize`. Nothing caps that doubling. A delimiter-free run like NUL bytes is one bare token, so `bare_end` keeps asking for more and the buffer grows until it holds the whole file. That is the cause of the memory blowup.

My plan is a fixed ceiling, `max_buffer`, set at 64 MiB. When the buffer is full and already at least that large, the refill reports no more bytes, just as it would at end of input. `bare_end` then returns a length that ends at the buffer's end. I could instead stream the token through in chunks, or skip it, but either way the lexer would have to give up holding a token whole as one view, and the items it returns rely on that. A token this long cannot be a valid value anyway. Cutting it and flagging it keeps the design as it is, and `view(len)` still works for the diagnostic text.

The catch is that this refusal looks like end of input. So I add `cut(len)`, which is true when `len >= max_buffer`, to tell "the token ran to the limit" apart from "the file ended". Both places that produce bare tokens need it. In the repeat-count path, where digits may come before a `*`, I check `cut` first, consume the token and return `malformed`. In `scan_bare` I return `malformed` instead of `value`. The `item` docs need malformed to mention a token cut at the buffer's limit. I should still look at how callers report malformed items, so that one diagnostic comes out and the rest of the input is not treated as more of the same error. Probably the first error aborts the run.

The test can make a sparse 1 GiB file of zeros. It should check that stdout is empty, and that stderr is one line starting with the label-word message and showing escaped `\x00` bytes. It should also check exit status 1 and that no extra files are left. To pin the memory bound, the test harness needs the child's peak resident size. It can get that through `wait4` and `ru_maxrss`, asserting less than 512 MiB.